The file and folder properties dialogs are named CD03Propaty and CD04Propaty2. These are opaque, numbered and misspelled names that say nothing about what each dialog shows. Give them descriptive names, so that callers, tests and anyone reading the properties command can tell at a glance which dialog is for files and which is for folders. Behaviour must not change.

In InsideCommands::properties, QFileInfo::isDir decides which dialog opens. A folder gets CD04Propaty2, filled with name, typeName and path. Anything else gets CD03Propaty, filled with displayName, typeName and the open-with programs. The header comments on the two classes already describe them well: one shows the properties of an encrypted file, the other a folder's location, contents and creation time. Only the class names and headers are cryptic, and the numeric prefix and the "2" suffix carry no meaning I want to keep. A descriptive rename is the cleanest fix, rather than only adding a comment or a typedef that leaves the old names alive.

I rename the classes, their headers and their sources to FilePropertiesDialog and FolderPropertiesDialog. Every include and use has to follow. That means this command file and the dialog test harness that builds both through withFields. I probably also need to check the build lists for the moved source files. Public fields, constructors and initDialog stay exactly as they are, so the existing "file properties" and "folder properties" test cases should pass unchanged and still prove that both dialogs construct and accept.